Two test files that write sample JSON for the host reader programs each carry their own private copy of the same JSON string-escaping helper. Both copies convert the text to UTF-8, escape quotes and backslashes, and write control characters as \u escapes. Having two copies means a fix to one can silently miss the other, and the two writers could then drift apart in what they emit. I want one shared escaping routine in the common test environment that every sample writer uses, so that both always produce the same JSON.

In the output test file, a local `Json` helper builds a quoted string. It encodes the text with a local `Utf8` (WideCharToMultiByte into a buffer three times the input length plus one, then trimmed to the count returned), backslash-escapes `"` and `\`, and formats bytes below 0x20 as `\u%04x`. The readback samples test has a byte-for-byte identical `Json`, built on its own `Utf8`. Both exist only to produce the file names and cell text in the sample manifest the host readers check.

I'll move that logic into the testenv namespace as `JsonString`. I'll declare it with a short comment in the header, and I'll fold the UTF-8 conversion into it so the shared module doesn't need a separate encoder. The implementation uses snprintf, so the testenv source needs <cstdio>. Both call sites then call `testenv::JsonString`. In this file, `Json` was the only caller of `Utf8` that I know of, so the local `Utf8` goes too. I still need to check that nothing else here uses it. The readback file still calls its own `Utf8` for an assertion message, so that one stays.

The behaviour must not change. The byte loop works on unsigned char, so multibyte UTF-8 sequences pass through unchanged and only quotes, backslashes and ASCII control bytes are escaped. A test worth keeping checks that the sample manifest for names with quotes, backslashes, tabs and non-ASCII characters is identical before and after. Ideally a direct check would also confirm that `JsonString(L"a\"b\\\t")` yields `"a\"b\\\u0009"`.